In drag mode, pressing Escape while carrying an item does nothing. It should drop the move. A purchase goes back to the shop unpaid and drag mode ends, just as the right mouse button does. An item lifted from the garden goes back to the cell it came from. If that cell has been taken meanwhile, the item stays in hand and the player is told why.

Today the game window only cancels through OnRightUp. In drag mode with a purchase in hand, it sets placementOk, clears placingBench and calls CancelDragAndDelete. All the logic for putting an item down lives inline in HandleDragClick: CheckPutDown, then a warning, then RunPutDown, the drag button toggle, the sound and the attraction bookkeeping. The screen also has no OnChar override, so Escape simply passes to the parents. I'll pull the purchase cancel out into DropHeldPurchase and the put-down into PutDownHeld(x, y). That way right-click, a drag click and Escape all share one path. Returning a garden item through a real put-down at hand.cell means an occupied cell is refused with the usual warning, rather than my writing a separate restore path that could overlap another item.

OnChar returns false for other keys, when cleared, outside drag mode, or when the hand is empty, so those characters keep propagating. The tutorial's GateRightUp applies to Escape too. When it refuses, the key is swallowed. I'm also adding a HeldItemShown declaration for the lake outline. Tests should cover the bench purchase being refunded with the toggle cleared, a refused tutorial step, a blocked cell producing one warning, and a successful return that keeps drag mode on.